When a script passes an array to a method on a COM object and the method changes the array's elements in place, the script's variable keeps the old contents. Such changes should reach the script the same way other argument changes already do.

After the call, the invoke path decides which arguments to write back into the script's variables. It does this by comparing each VARIANT byte for byte with a copy taken before the call. That catches a callee that swaps in a new value. It misses a callee that keeps the same SAFEARRAY pointer and only edits the elements, because the VARIANT itself still compares equal. So the script sees stale array contents.

I'll keep the memcmp test and also refresh any argument whose vt has VT_ARRAY set. That converts the array back through FBridge.FromVariant even when nothing changed, which costs a copy per array argument. Comparing the contents would need a stored copy of every array, which costs more. Non-array arguments keep the current behaviour. A test should have a COM method write one element of a passed array without reallocating it, then check that the script variable shows the new value. It should also check that a scalar argument the callee leaves alone is not rewritten.